In the territory picker dialog, clicking a territory once in the list, or moving to it with an arrow key, does not make it the one "O.K." stores. "O.K." still takes whatever the boxes held before. The highlighted list item should be what gets confirmed.

Today the currentItemChanged handler on lstKU_ calls picker_.select with the item's index, unless syncing_ is set or the item is null. That only marks the item as selected. It does not copy it into the code and name boxes the way listDoubleClick does. When the user presses "O.K." after a single click or an arrow key, the dialog stores the territory that was in the boxes before. I give the picker a listHighlight entry that does what a double-click does. The handler calls it and then calls syncBoxes so the widgets show the new values. I keep the early return on syncing_, so updating the list from code does not feed back into the picker. A null item also returns early.

The test should pin down two cases. First, a single click on "Adamov" followed by "O.K." accepts the dialog and stores Adamov's name and code. Second, an arrow key that moves off Adamov stores the name of the newly highlighted item. In both cases there should be no beep.